The module's global names, such as the imported json, os, os.path and locale modules and the Parameter, ParameterBook and ParameterDirectory classes, are each declared again in every source file that looks them up, and the setup code binds the imported modules under separate hand-written string aliases. The same name is therefore spelled in several places, and those places have to be kept in agreement by hand. Each of these names should be defined once and shared, so that the setup step and every later lookup are guaranteed to use the same name.

Setup today imports locale, json, os.path and os through import_module, passing the literal aliases "_locale", "_json", "_path" and "_os". keep_standard then reads the module back with PyDict_GetItemString using the same literal. Elsewhere, many files each declare a file-local GlobalName such as json_name(names.json), path_name(names.path), os_name(names.os) or locale_name(names.locale), along with parameter_name, book_name and directory_name. The spelling of each global therefore lives in several independent places. Nothing ties the string used at import time to the name that later lookups resolve, so a rename made in one place can silently break the others.

My plan is to define each name once. The four module names go into a shared standard_names header. parameter_name, book_name and directory_name become single definitions next to their classes and are declared extern in the parameter, book and directory headers. The per-file copies go away, and files that now need those headers include them. import_module and keep_standard will take a const GlobalName& rather than a C string and use alias.name() as the dictionary key. I considered adding a GlobalName overload of bind, but import_module only needs a plain store. So it holds the import result in a Ref, checks that it is non-null, and calls PyDict_SetItem, which does not steal the reference, so the Ref still releases its own.

On edge cases: a failed import still returns false with the Python error left set, as before. keep_standard keeps the borrowed-reference semantics of PyDict_GetItem and still returns false when the key is missing. Like the string form it replaces, it does not separate a lookup error from absence. I also need to check that the text GlobalName holds for each module name matches the old literals, because any code that reads those module attributes by name depends on them.

A test should import the module and confirm that the locale, json, os.path and os modules are bound under the expected namespace keys. It should also check that the kept getdefaultlocale and dumps functions are the real standard ones. Finally, it should show that rebinding one of these names in the module namespace affects the lookups the shared GlobalName serves, which would probably be the item-name and path checks.